When the main window starts on a machine with no serial ports, it asks the system for its port list twice. That query is slow, and a Start::Now window then pays for it twice. The constructor's start-up sequence is also hard to follow. It resets shell-state fields by hand in between other steps, and it sets the image key twice. The port list should be fetched exactly once per start, whether the window is shown early or not. The initial shell state and image key should be the same as they are today.

Right now the constructor fills tsDevCon's port list only when start is Start::Now. CompleteStart then fills it again if tsDevCon->cbPort->count() is zero. That check is meant to mean "not yet listed", but it also matches a list that really is empty. So with no ports, a Start::Now window calls ListPortNames twice. The constructor also sets state_.keyWait, fobLearnCountdown, statusPollingEnabled and deviceFileList by hand, spread around CentreOnScreen. And it overwrites imageKey_, which was first set to kDefaultImageKey in the initializer list, with ConfiguredImageKey().

I'll move port listing into CompleteStart alone and make it unconditional there. The existing startComplete_ guard already keeps that block from running twice, so the list is fetched once. For an early-shown window this still happens after the first paint. I'd rather not key the check off the combo's count, or add a separate "ports listed" flag. Keeping one call site removes the ambiguity instead of patching over it. imageKey_ gets ConfiguredImageKey() in its initializer. The manual resets go away, and the comment says the shell state starts from its own initial values.

Dropping those resets is only correct if state_'s type declares them as its initial values: no key wait, fob countdown zero, status polling on, and an empty device file list. I still need to check that type, and give it those initializers if it lacks them. I also need to confirm that the Start::Now path reaches CompleteStart during construction, since the port list now depends on it. A test should pin down that ListPortNames runs once when the system reports no ports, for both start modes. It should also check the state fields and imageKey_ right after construction.